Several parts of the program each read and write their own text files (XML documents, translation lists, grading files). Each does it in its own way, so the same bytes can decode or split into lines differently depending on who reads them. Unpaired UTF-16 surrogates get through decoding and cannot be written back. When a save fails, the message gives no reason such as a full disk, and a small file may even appear saved. I want every text file decoded, split and saved the same way. Errors should name the offending line and the system's reason, and an out-of-memory read should be reported as a failure.

Today the translation module carries its own DecodeTextBytes and the XML parser carries its own SplitLines. Both include QSaveFile and QStringDecoder and write files themselves. Grading files probably go through one of these paths or a third copy, which I still need to check. I am moving the decoder, the line splitter and the atomic write into this shared file, and the header will describe them as the one decoder for every text file the program reads. The two modules then drop their copies and call the shared ones.

The missing reason on write failures comes from QSaveFile buffering. With a buffered device, a write the disk refuses only shows up at commit, without errno, and for small files commit may not fail at all. So I open with QIODevice::Unbuffered and clear errno before write and before commit. On failure I report std::generic_category's message for errno, or errorString when errno stays 0. A short write calls cancelWriting so the old file stays as it was. Every failure throws Exception with the text "Cannot write file %1: %2".

For decoding, a byte-order mark picks UTF-8, UTF-16 LE or UTF-16 BE and is dropped. The decoder is stateless, and a second mark stays a character. In UTF-16, an odd trailing byte is chopped and clears the valid flag. The UTF-16 decoder passes lone surrogates through, so I replace each one with U+FFFD and clear valid. Without a mark, pure ASCII takes the quick Latin-1 path. Otherwise I try strict UTF-8 and fall back to FromCodePage. That fallback keeps valid true, because the code page has no invalid bytes. This is why FirstInvalidTextLine returns -1 straight away for BOM-less input.

FirstInvalidTextLine has to number lines exactly as SplitTextLines does: CR LF, LF or a lone CR ends a line, and a final break adds no empty line. Splitting the decoded text would lose the byte boundaries, so I compute the line ranges over raw code units with a template shared by both widths. For UTF-8, working on single bytes is sound, because CR and LF never occur inside a multibyte sequence. For UTF-16, I assemble each unit from two bytes in the marked order. Each line is then decoded on its own, and a UTF-16 line also fails on a lone surrogate. If only a dangling half character is left, it counts against the last line. The max with 0 covers a body that is a single byte and has no lines.

ReadTextFileLines reports open and read errors through the optional error string. It catches std::bad_alloc as "not enough memory" and logs through DebugLog when characters were replaced. It assigns lines only on success, so the caller's list survives a failure. WriteTextFileLines ends each line with CR LF, prefixes a UTF-8 mark and goes through the atomic write. The translation module will build its lookup tables before taking its lock and guard its loaders against bad_alloc in the same spirit.

Tests should cover the following:
- ASCII input, UTF-8 without a mark, Windows-1252 fallback bytes, and each mark.
- An odd trailing byte, and lone high and low surrogates, checking the valid flag and the U+FFFD replacements.
- That the line index from FirstInvalidTextLine matches SplitTextLines on mixed CR, LF and CR LF input, including a trailing break and a dangling byte.
- A write-then-read round trip.
- A failing write whose message carries the system's reason and leaves the earlier file intact.